The simulator backend keeps the target's flash and read-protection in a state file, and it has two problems there. When that path names a FIFO, loading the state blocks the run until something writes to the pipe. When saving fails, because the temp file cannot be created, a write fails or the rename fails, nothing is reported. The next run then finds the target as it was earlier, and nobody is told. Loading should turn away anything that is not a regular file and never wait on it. A failed save should reach the front end so the run fails instead of passing.

Right now LoadState opens m_statePath with O_RDONLY | O_CLOEXEC and starts reading the magic straight away. When the name is a FIFO, that open waits for a writer, and the process hangs there. Adding O_NONBLOCK (and O_NOCTTY while I'm at it) makes the open return at once. After that I fstat the descriptor and refuse anything that is not S_ISREG, reporting "not a simulator state file" with a return of 0, the same as other load errors. I check the opened descriptor rather than calling stat on the path first, so the thing I refuse is the thing I actually opened. ENOENT still returns 1 unchanged, because a missing file only means a fresh state.

SaveStateLocked writes to a mkostemp temp file and renames it over the state path. Every failure is dropped: a missing fd returns early, and a failed write, close or rename just unlinks the temp file. I'm changing it to carry one ok flag through the whole sequence, with the rename folded into it. errno gets saved around the unlink so the message names the real cause. If fd creation itself fails, errno still comes from mkostemp. On failure I record a sentence in a new member, m_saveFailure, but only when it is still empty. The first failure is usually the one that matters, and a later save that works doesn't make up for state already lost, so the sentence stays. If errno happens to be 0 I fall back to EIO so the message is never "Success".

The front end gets the failure through a new WriteFailure override on Backend. It returns m_saveFailure under m_mutex, since saves happen with that lock held. On the other side the CLI asks probelib::WriteFailure() after the summary, prints it, and turns an otherwise OK exit into kExitFailed. The library code seems to combine trace failures and the failure of a backend that was released, so a shutdown shouldn't drop the message. I'll verify how the base Backend default and that aggregation are wired.

Tests should cover these cases. A FIFO at the state path must make LoadState return 0 quickly with the "not a simulator state file" error rather than hang. A directory, or another non-regular file, must be refused the same way. A missing file must still return 1. A save into a directory with no write permission, or onto a path where rename fails, must leave no temp file behind and must make WriteFailure return a sentence that names the path. A second failing save must not overwrite the first message. And through the CLI, a run that otherwise succeeds must exit with kExitFailed once a save has failed.